When a geoid or shift grid holds its no-data marker (or a non-number) at a point, the transformation currently shifts the point by that marker value and reports success. Such points should instead fail with a distinct status, so callers are not handed silently wrong coordinates.

Right now `VerticalSeparation` returns whatever `Interpoler` writes into `values[0]`, and `TransformPoint` applies that as N on the source or target side. `ShiftAt` does the same with its shift values. The grid header carries `VALUE_UNK` and `VALUE_UNK_TO_ZERO`, but nothing checks them, so a node marked unknown (or a NaN) moves the point by a meaningless amount and the status stays 0. I only want to treat the value as unknown when `Interpoler` returns 0, meaning the point lies inside the grid's limits. Outside the limits the existing behaviour stays as it is.

I'll declare a shared predicate in this header, next to a new status constant just after `kNoTransformation`. The vertical chain, the shift grid and the grid transformation can then all apply one rule. A value counts as unknown if it is not finite, or if it equals a nonzero `VALUE_UNK` while `VALUE_UNK_TO_ZERO` is unset. In `TransformPoint`, I'll keep computing the point and only replace a zero status, so an earlier error is not hidden.

The tests should cover a few cases. A point at the unknown node, and points near it, should fail for both ellipsoidal heights and altitudes. Points away from that node should pass. NaN should count as unknown, and the to-zero flag should disable the check.